The interactive export progress bar misbehaves in two ways. First, the "left" time estimate is shown from the first callback, when the transfer rate rests on a fraction of a second of data. That produces wild, misleading numbers at the start. Second, the line is redrawn on every progress callback, and on big exports with many small files that floods the terminal with needless writes. The estimate should show a neutral placeholder until it means something. Redraws should be throttled, but the final state must still be drawn so the bar ends at the true totals.

Right now, DrawProgress computes `left` from `rate` and always formats it as minutes:seconds in the status line, whatever the elapsed `seconds`. In RunExport, the progress lambda calls DrawProgress on every callback whenever the session is interactive, using the time elapsed since `start`. Early on, `rate` comes from a tiny time window, so `left` swings wildly. The unthrottled callback writes a carriage-return line for every file.

For the estimate, I build the "left" text separately. It is "--:--" until `seconds >= 1`, or until `p.filesDone == p.filesTotal`, so the finished line still shows a real value. The format string then takes a `%s` in place of the two integer fields, and `rate` stays shown as before. Smoothing the rate with a moving average would also help, but a simple one-second grace period is enough and keeps DrawProgress stateless.

For throttling, I keep `lastDraw` in RunExport, initialised to `start` minus one second so the first callback always draws. Later callbacks within 100 ms of the last draw are skipped, except when `filesDone == filesTotal`, so the final line is always drawn. The interrupt check must stay ahead of the early returns, so Ctrl-C still requests a stop even on skipped or non-interactive callbacks. I also reuse `now` for the elapsed time so the timestamps agree. A zero-file plan satisfies `filesDone == filesTotal` from the start, so it draws every time, which is harmless. Tests should pin down three things: the placeholder appears when `seconds` is below one and files remain; a real time appears once the export completes, even under a second; and rapid callbacks don't each produce output, while the completing callback does.